Earlier attempts are kept per flow and per slot, only in memory. A transaction the user was told failed therefore binds only the next press in the same sheet and slot. Another sheet or a WalletConnect request from the same account can sign a second, conflicting payment, and a restart forgets everything. Attempts should be kept durably, per account and chain, and checked before any signing from that account. One the chain knows is followed where it was sent and refused elsewhere with a "went through" message. One that may still land is replaced and named in the review, and it is dropped only when the chain proves it can never land.

Today `broadcastSigned` keeps every transaction as an attempt of its flow's slot (`run.keepAttempt`). `earlierAttempts(run, slot)` walks `run.attempts(slot)` from newest to oldest with `confirmedLook`, which asks the chain again while it still says the attempt lapsed. A known attempt is returned to be followed. Those that do not look lapsed hand their conflict, as an untyped `std::any`, to the new signing. All of this lives with one flow and one slot. Only a run that ended Failed leaves its attempts to the next press, and they do not survive a restart. A send sheet's failed-but-pending nonce means nothing to a swap or a WalletConnect request from the same address, even though they share that nonce or those coins.

The fix is to move the record out of the flow into a ledger scoped by chain and account, kept in the wallet's folder. Every sheet asks it before signing. `SignedBroadcast` carries an `UnsettledAttempt record` instead of the `std::any conflict`. The factory fills in chain, account, id, wire and conflict, and the body fills in what it pays and to whom, so texts can name the earlier payment. `earlierAttempts` takes an `AttemptScope`. It holds the chain and account, the slots of this flow whose known attempts are followed (`followedIn`), and a `revive` function that turns a stored record back into something sendable, since a ledger read after a restart has only bytes and metadata. `EarlierAttempts::conflict` becomes an optional record for the same reason. It is typed, and the review can describe it.

I could have kept the per-slot map and just shared it across flows in memory. That would still lose everything on restart, and a lost answer followed by a quit is exactly the case that leads to double payment. So the record is written before the bytes leave. If the write fails, `broadcastSigned` throws and sends nothing. I'm also adding a `told` mark, set once the user has seen a transaction leave. A new signing after that is a payment the user deliberately asked for, so told attempts are skipped and do not block it.

The meaning of "lapsed" tightens. Instead of "the chain says it can no longer land", it becomes proof: another transaction holds the nonce or spends the coin, or the blockhash expired according to a status read after the height passed it. The mere passage of time is not proof. The separate `landed` check (receipt, status with a verdict) decides when an attempt is settled and can leave the ledger.

Some cases need their own error. A known attempt from another sheet must refuse the new press once, as `EarlierAttemptError::wentThrough`, rather than silently following it. An EVM nonce passed by an unknown transaction gives `mayHaveGoneThrough`. A Solana transfer cannot be replaced by a different one until the blockhash expires, so that gives `mayStillLand`. `followedNote` and `replacementNote` provide the texts for a followed press and a replacing review. `earlierOrSigned` now throws `earlierAttempts`' errors along with `sign`'s.

Beyond this header, the broadcast implementation loses `confirmedLook` and calls `run.told` at the points where the user learns the transaction left. `TransactionFlow` gains the ledger, `attemptRecord`, and an earlier-note in its summary. Each body has to build a scope with its account and revive function. Tests should pin down several things: a failed attempt in one slot blocks or is followed across slots and flows by account; a told attempt holds nothing back; only proven lapses forget an attempt; a ledger write failure sends nothing; and the existing multi-press scenarios still hold against the renamed test `Chain` fixture.